Filling the catalog grid from a recordset does more work per row than it needs to. Every row pays for extra setup on each read of the list: the Eof check and the MoveNext. Adding blank rows to the grid model also costs more than it should. For large lists this overhead adds up. The wanted outcome is a faster fill with exactly the same behaviour. A failed read must still be shown by the family's standard error rule, marked on the form, and counted once by the list's procedure.

Today readStep builds a fresh ui::Procedure each time it runs past the form.listFailed check. The procedure takes the form's ui, the caller's name and owner, and ui::ErrorStyle::standard(). In fillRows the loop calls readStep twice per row, once around rs.Eof() and once around rs.MoveNext(). A list of N rows therefore builds and destroys about 2N reader procedures. Each one is the same object doing the same job. The only thing that could justify a fresh one per step is state left behind by a failure. But a failure sets form.listFailed and ends the loop, so after a failure the reader is never used again.

My plan is to build the reader once and pass it in. I'll pull its construction into a small helper, readerOf, so the standard-style rule lives in one place. readStep gets an overload that takes the reader by reference. The old three-argument readStep stays as a thin wrapper that makes its own reader, so single-shot callers elsewhere keep working unchanged. fillRows builds one reader before the loop and uses it for both reads. This relies on a completed reader.step leaving the procedure as it was, so I'll write that assumption next to the overload. I'm choosing this over making the reader a member or a static because it has to carry the name and owner of the specific proc, and those can differ between calls.

There is a related cost in GridModel::setRows. It resizes cells_ with a copied blank row, and AddItem probably grows the model by one row at a time through it. I'll shrink with resize and grow with emplace_back, so each new row is built in place without copying a prototype. The test should check the grid contents after a normal fill. It should also check that a failing Eof or MoveNext stops the fill, sets listFailed, and calls proc.fail exactly once.